The media player tests that play into the test sound server each repeat the same preparation: they check for the test sink, make a temporary folder, set up the sentence audio decoder, decode the demo sentence and work out the clip's length. The copies have already started to drift apart, since only one of them checks that the demo sentence is non-empty. I want that preparation to live in one place so every such test gets the same checks and the same skip message, and so new playback tests can be added without copying the boilerplate again.

Right now the two tests, PlaysADecodedSentenceIntoTheSoundServer and PlaysAsOftenAsAskedAtTheVolumeSet, are plain TEST cases under CMediaPlayer2. Each one reads LECTORIA_TEST_SINK and skips with the same message when it is empty. Each builds a TempFolder and a SentenceAudioDecoder rooted at the folder's "TemporaryQenReading" subdirectory, then asserts CreateTempDir. Each decodes DemoSentence(), asserts the result is ok, and computes clipSeconds from the file size times eight over kBitRate. The copies differ only in that the first asserts the source string is not empty before decoding and the second does not. That small gap is the drift I want to stop.

My plan is a gtest fixture whose SetUp does the shared part once and exposes sink, path and clipSeconds to the test bodies. The other option the code suggests is a free helper function that returns a struct. That fits badly here for two reasons. GTEST_SKIP and ASSERT_* only return from the function they are in, so a helper would need every caller to check its outcome afterwards. And the decoder and its temporary folder have to outlive the test body, because the decoded file sits in that folder. A fixture solves both. When SetUp skips or fails an assertion, gtest does not run the body. TempFolder and the decoder live as fixture members, so they exist for the whole test and are torn down after it. I name the fixture for what it sets up, PlayerOnTheTestSink.

Member order matters. The decoder's constructor argument comes from m_folder.path(), so m_folder has to be declared before m_decoder, and the decoder is initialised in-class from it. Destruction runs in reverse order, so the decoder goes first and the folder after it, which is the order the old local variables had. I keep both private because the tests only need the decoded path and the clip length. The public-facing members are protected and start at sensible defaults (clipSeconds = 0) for the case where SetUp skips.

For the second test this makes it stricter: it now also asserts that DemoSentence() is not empty, which it should have done all along. The rest of both bodies stays as it is apart from using path where they used decoded.path. One thing moves in the first test: ProcessHasLoaded("libavcodec.so") used to be checked after the decode had already happened in the body, and it now runs after SetUp has decoded, so the point at which it is checked is the same. Decoding never used FFmpeg in the old order either, so the assertion means what it meant before.

The test suite name changes from CMediaPlayer2 to PlayerOnTheTestSink. Any filters in scripts or CI that match on the suite name probably need a look. scripts/test is mentioned in the skip message, so it is worth checking that it does not filter by name. The helpers WaitUntilStopped, DemoSentence and kBitRate stay as they are.

The tests should still pin down what they pinned down before. The first sentence plays into the sink for about its real length. FFmpeg is not loaded along the way. Opening the same file again restarts it, and Stop ends it at once. Repeat counts and volume come through as set. Without a sink, both tests should skip cleanly and not fail.